The help viewer cannot be translated. Every string it shows is fixed English and never reaches the translation tools: the window title "Belvane Help", the Contents, Index, Back and Forward buttons, and the messages for a topic that does not exist or a help page or folder that is missing. Other windows in the program are being made translatable. Without this viewer, a localised Belvane would still open its help window and its error messages in English. All of the viewer's user-facing text should be picked up for translation and shown in the user's language.

HelpViewer builds all of its visible text from QStringLiteral. That covers the window title, the four push-button captions, the fallback title used when the loaded page has no document title, and the text passed to report() in showRequest and openPage. QStringLiteral is a plain constant, so lupdate never extracts it and no installed translator can replace it. The other windows are moving to tr() and QT_TR_NOOP/QT_TRANSLATE_NOOP. This dialog needs the same treatment or it stays in English.

HelpViewer is a QDialog subclass, so I can call tr() directly at each site. The texts are written inline where they are used, not kept in a const char* table like the status-bar panels or the settings tabs. That means the no-op markers aren't needed here. Object names such as "HelpViewer" stay as QStringLiteral because they are identifiers, not text the user sees. The title fallback in the sourceChanged lambda also becomes tr(). The lambda is written inside a HelpViewer member function, so tr() resolves to HelpViewer's context, and it must produce the same source string as the constructor so that both share one translation entry.

For the messages, I keep %1 placeholders with .arg() after tr(), so translators can move the topic number, page path or folder within the sentence. The missing-folder message is split over two source lines. As adjacent string literals inside one tr() call, it becomes a single message, which is what a translator should see. The accelerators (&Contents, &Index, &Back, &Forward) go through tr() with the ampersand intact, so translators pick their own mnemonics. The title of a loaded page comes from the help document itself and is not translated here. Only the empty-title fallback is.

A test should load a translator with a known entry in HelpViewer's context and check that the window title and a button caption change. It should also check that an unknown context topic and a missing page still produce report() calls with the topic number or path placed in the translated text. It also needs a look whether the .ts files and the build's lupdate source list include this file. Without that, the markers gather nothing.